When a computation run changes the school's status, closing the computation window does not write that status back to the school files, so it can be lost. Pages that act on the timetable also need one shared way to warn or ask the user when the timetable is not computed far enough.

Cmake::Close ends the run and closes the dialog, but nothing compares g_ui_structure.status with g_ui_structure_saved.status. I will add a helper that does a plain memcmp of the status bytes and returns early when they match. When they differ, it writes the structure file and then the assignments file, and skips the second write if the first one fails. I call it just before EndDialog. I compare status bytes rather than keep a dirty flag because the saved copy already exists and catches any change a run makes.

The check helper reads g_provisional_timetable_state in provisional mode and g_timetable_state otherwise, both through checked_state, which probably maps a damaged state to '1'. It returns 0 when the level is outside '1' to '4' or the state is above the level. At level '1' with refuse set, it only informs the user and stops. Without text it goes on. Otherwise it asks Yes/No, and No (7) stops. The tests should cover each of these branches and count the message boxes shown.